The console front end's progress line works by watching the output file grow on disk. It predicts the final size from knowledge of the coded format, so the console depends on that format and shows a figure that is only a guess. The file manager front end already reports progress as the share of the source read. I want the console to report progress the same way, without any knowledge of the output format. I also want both front ends, and anything else that runs the commands, to be given the file system to use instead of relying on a global one.

Today each `ConsoleCommand` carries an `outputBytes` function: `CodedLength` for encrypt, `WholeUnits` for decrypt, none for test. When stderr is a terminal and the data is not going to stdout, `RunFiles` builds a `ProgressTarget` from four things: the command word, the output path `file + command.outputSuffix`, the expected output size `outputBytes(FileBytes(file))`, and `terminals.errorRedraw`. The progress line then watches that file grow toward the predicted size. That forces the console to include the coded-format header and to know how each command sizes its output. It also only works for as long as the prediction matches what the command actually writes, and it measures the output from outside the command rather than from the I/O the command performs.

The file manager already measures progress differently. It wraps the file system in a layer that counts what is read, and the counted fraction drives its progress window. Until now that layer lived in the file manager, was combined with cancellation, and reached the commands through a scoped, process-wide active file system. I'd rather move the counting into the command layer as its own wrapper, separate from cancellation, and have `RunCommand` and `RunCheck` take an `rtl::FileSystem&` explicitly. The console can then wrap the file system it is handed in a progress layer for each file. It gives the progress line a callable that returns the done fraction, and passes the wrapper to `RunCommand`. I won't go on installing a global file system for the console. An explicit parameter keeps each run's layers local to that run, and tests can choose the file system without any ambient state.

With this, `outputBytes` goes away and so does the `CodedFormat` include. `RunFrontEnd` and `RunFiles` gain a `fileSystem` parameter. The test command calls `RunCheck(fileSystem, window, source)` on the bare file system, because it is never offered a progress line. `ProgressTarget` changes shape: it now holds a function in place of a path and a byte count. The console's rendering code needs a matching look. `FileBytes` may lose its last user here, so I need to check whether it is still used elsewhere. The console's entry point has to pass a real file system, probably `rtl::SystemFileSystem()`. The file manager's `RunOne` stacks a progress layer and a cancelling layer over the file system it is given. The command-frame tests, round-trip tests and the cancel benchmark pass `rtl::SystemFileSystem()` explicitly.

One lifetime detail matters. The progress wrapper is a local inside the loop body, and the lambda captures it by reference. I need to confirm that the window stops polling the previous target before the next file's `Offer`, or at least before the loop iteration ends. Otherwise the line could read a destroyed object.

The rule for when to show progress stays the same. It appears only when stderr is a terminal and the data is not going to stdout. That also covers every source read from stdin, since `dataOnStandardOutput` is true there. So the fraction is only ever computed for named source files, where the read share is meaningful.

Tests should pin down several things. The console's progress fraction should rise with bytes read from the source and reach completion at the end, independent of the output's size. Encrypt and decrypt should both run entirely through the file system passed to `RunFrontEnd`, and so should test. A substitute file system that records its calls would show this. The file manager path should still report progress and honour Cancel through the separated layers.